The main window has no way to exchange a radio's contents with other tools or to check it against a saved file. Users want to export the channels and group parameters to CSV, import a CSV back as one undoable step, and compare the editor's image with a frequency file. They also want an option to verify after writing, and a serial trace they can turn on from Help for diagnosing link problems.

The menu builder already lays out the File menu as Open, Open Recent and a separator, followed by the print commands. The Config menu ends with the comm port group, a separator and Serial Port Device.... Help holds only About and Help. The MainMenus struct keeps a pointer for each of these actions so the window can connect to them. The operations for CSV export and import, the comparison, verification and tracing are being written elsewhere. None of them can be reached until each has a menu entry and a matching MainMenus member.

I'll put Export CSV..., Import CSV... and Compare With File... right after the Open group, with their own separator before Print. They are file-level exchanges, so they belong beside Open and not in a menu of their own. I keep that separator in the struct, as afterOpenSeparator is kept. Verify After Write goes at the end of Config behind a new separator, as a checkable action, because it is a persistent setting and not a one-shot command. Serial Trace... goes under Help, also checkable, so its checked state shows whether tracing is on. The action's triggered(bool) then feeds chooseTrace and chooseVerifyAfterWrite directly. The object names follow the existing mnu pattern so tests can find the actions. I add no shortcuts, so the existing Ctrl+O, Ctrl+P and F1 keys are not disturbed.

Tests should check the order in the File menu, with the new separator placed before Print. They should also check that both toggles are checkable. Another check is that a restored verify or trace setting shows up as the checked state. That last part is the window's job, and I still need to look at how the settings are loaded there.